File > Import, File > Merge and Edit > Common Directories still show as permanently disabled placeholders in the menus and toolbars. Their dialogs and operations now exist, so these items should become available and actually run their commands, the way other commands in the main window do.

Right now a small table, kaPending, lists ID_FILE_IMPORT, ID_FILE_MERGE and ID_EDIT_COMMON_DIRECTORIES. IsCommandPending checks ids against that table. In CMainFrame, bind_commands uses it to send these ids to OnPending, a handler that does nothing. OnUpdateCommand uses it to force the items disabled, overriding the rule that CommandUpdateRule has already returned. Now that the import, merge and common-directories work is in place, the placeholder mechanism has nothing left to cover. I am removing it completely: the table, IsCommandPending and its declaration and comment in the header, OnPending, and both checks in the frame. I am not leaving an empty list behind.

The frame then needs real menu handlers for these ids. I will bind them through the file-command binding the frame includes, which probably needs a check that all three ids are covered. Update-UI goes back to the normal rule path. The main-window test should expect all three ids, plus ID_EDIT_DEMO_PROPERTIES, to be enabled at startup. It should still expect the empty ID_FILE_MRU_FILE1 slot to be disabled.